The evaluator in the rows layer needs to open a cursor for reading and send a row through the driver's probe services. It cannot reach them without depending upward on the driver. Wire it so that an evaluator over LOADS (cpu > 80, send_false) sends matching rows every pass, sends the row that ended a match once, and never sends non-matches.

The rows layer already takes services from above through registered step tables: derived-column steps and fetch-exit steps, each skipped when not registered. The evaluator needs two more services. One opens a cursor the way a probe request would, running a stale demand cursor and rebuilding the column-function row. The other sends one record. The driver's send_a_row is the sender, and open_cursor/close_cur do the opening. So I give the rows hooks a probe_row_steps table. Here I add register_probe_row_steps, which fills it with a small open_for_reading wrapper: it returns 1 when open_cursor yields null, and otherwise closes the cluster right away and returns 0. Calling back into the driver directly would invert the layering, so I don't.

Registration must happen both in run_collector at start-up and in the test reset helper, or the evaluator silently skips. The end-to-end test should count CPR1895I lines from send_a_row for LOADS across three stretches of passes. The 85 row should be sent every pass. The row that ended the match should be sent exactly once. The 50 row should never be sent. The new cursors and the new process also raise the C-STATUS and D-STATUS row counts.